When a recorder control style's first pass fails while it is being attached, the style stays half attached: it keeps its layout guides on the view and points at the control. This happens whenever it is attached by hand rather than through the control. A style that fails to attach should take its guides back and end up unattached, whichever way it was attached.

Right now the cleanup after a failed attach is done by SRRecorderControl::attachStyle. Its catch block resets style_. Then, if the style is our own SRRecorderControlStyle and still points at this control, it calls prepareForRemoval. SRRecorderControlStyle::prepareForRecorderControl itself sets recorderControl_, adds its guides through addConstraints, and runs recorderControlAppearanceDidChange with no cleanup at all. So someone calling prepareForRecorderControl directly gets a style that is half attached, with guides on the view and no resources. I'll move the undo into the style. It wraps the first pass in try, calls prepareForRemoval, and rethrows. attachStyle then only drops style_ and rethrows. That avoids the dynamic_cast check, and the protocol comment can say a raising style undoes its own work. The guide list now appears in both addConstraints and prepareForRemoval, so I'll factor it into one guides() helper.

The test attaches an "sr-missing" style to a bare recorder by hand. It expects the "Missing sr-missing-info" reason, a null recorderControl(), and no owningView on the alignment and clear-button layout guides.